Scanning a folder of many small text files is slow. The line reader's buffer zero-fills each newly grown region before the read overwrites it, and for a small file that costs more than reading the text does. Growing the buffer should leave new bytes unset, with reading behaviour unchanged.

LineReader keeps its input in a std::string buf_. When Fill() needs room, it resizes the string, and std::string::resize value-initialises every new byte even though the read overwrites that block at once. Per the header comment, that means zeroing a megabyte for every small file of a folder. Fill() also calls buf_.erase(0, pos_) to drop consumed bytes before reading more. I'll replace the string with a small Bytes class that holds a unique_ptr<char[]>, a size and a capacity. It offers size(), data(), operator[], clear(), DropFront and resize, enough for the existing uses to stay as they are. resize allocates with make_unique_for_overwrite only when n exceeds capacity_. It copies across the live size_ bytes, skipping the copy when there are none, and otherwise only moves size_. DropFront memmoves the tail down, since the ranges overlap. Pre-reserving a std::string would not help, because resize still zeroes.

Other callers of buf_ that use std::string members outside this interface still need a look. Tests should pin down a read whose lines span several Fill() calls, where DropFront with a nonzero pos_ must keep the unread bytes intact. They should also cover growth past the current capacity and an empty file.